The glyph readers now live only in this test's own header. The sign-by-sign composer also needs them to tell what a drawn glyph row reads as. They should become one shared program component, and the whole-range row test should check captions with those same readers.

Today the whole-range property test includes NumeralReaders.h, a test-local header of readers written from the sign tables alone. Those readers decide whether each caption over 0..79999 reads back to its number. SignBySign now has to read composed glyph codes for rows such as Heyarian, Maya hieroglyphs, post codes and plain digit rows. Keeping a second copy of the readers in the program would let the two drift apart. So I am moving the file to signs/GlyphReaders.h and wrapping it in namespace signs, which lets the program and this test share one implementation.

In this test the change is small: include signs/GlyphReaders.h and add a using-directive for signs so the existing calls keep working. I will also update the header comment to say the readers are now the program's. The test should still pin down the full range: each caption reads back, keeps its row's prefix and suffix, and uses exactly the row's declared codes. That way a regression in the shared readers shows up here. I still need to check whether any other test includes the old header.